In right-to-left mode with flat, unthemed edit buttons, the button row is not a true mirror of the left-to-right layout. The first button starts one pixel too far right, so its last column lies outside the box and is clipped. It should keep all its columns, with the uncounted separator falling outside the box, as it does left to right.

In UpdateEditButtonControlList, FButtonsWidth adds up every button and separator width. Only after placement, in the flat unthemed case, is it decremented because the last separator sits on the edit's border. Right to left, placement starts x at FButtonsWidth while it still includes that separator. With buttons of 16 and 20 plus 1-pixel separators, x starts at 38 while the box ends up 37 wide. The first button then lands at 22 and ends one pixel past the box edge. Left to right is unaffected because x starts at 0.

I'll compute the drop condition once as a local, before the loop: flat, width greater than zero, and themes not enabled. In the RTL case the starting x is reduced by one when that condition holds, and the later decrement reuses the same flag so the two can't drift apart. Themed or non-flat rows keep their current start. The test should pin ButtonsWidth at 37 and the first button's right edge equal to it, with positions 21, 20, 0 and -1, so the last separator lies outside the box.